The signed-events test fixture builds one lot containing every eSocial event the tool can emit, then checks that each one signs correctly and validates. Occupational health certificate events (S-2220, ASO monitoring, root element evtMonit) are now supported for writing, but the fixture never produces one. As a result, nothing checks that these events come out signed and valid. Add an S-2220 to the fixture lot so it goes through the same sign-and-validate check as the other events, in the order the lot emits them.

The fixture's setup writes a sequence of events into lot_ using employer_, transmitter_ and choices_. It includes an S-2230 leave for a worker. EveryEventSignedIsValidAndChecks then reads 1.xml, splits it with LotEventDocuments, asserts the count equals the length of the elements array, and checks each event's root element by position. S-2220 is never written, so evtMonit is never exercised. I include efiles/health_event.h and call WriteS2220 with a HealthCertificateData. I reuse vacation.worker so the certificate refers to a worker the lot already knows. The other fields get plausible values: a date, type "0", a doctor's name, and a single exam entry with a date and procedure code "0295". The remaining exam fields stay empty so the optional parts of the exam are left out.

Placement matters because the test compares element names by index. I write the S-2220 right after the S-2230 and before the admission block. That puts evtMonit between evtAfastTemp and evtAdmPrelim, and I update the array to match. It now holds one more entry, which the size assertion catches automatically. I could have appended it at the end of the array instead. That would only be correct if the lot kept write order with the new event last, which it would not.

It still needs a look whether WriteS2220 follows the same signature pattern as WriteS2230 and takes a null first argument the same way. I also need to confirm the exam tuple has five fields. The test then pins down three things: the lot holds exactly the expected number of events, the new one has evtMonit as its root, and it signs and verifies like the rest.